Accounts on servers that accept only OAuth 2 cannot send or fetch mail today, because login always uses the stored password. Integrators need to configure, per account and separately for the incoming and outgoing server, a command that prints an access token. Mail should then log in with that token instead of the password.

Today mrvEmailParams holds the account's user and password for the incoming and outgoing servers. loadAccount reads these through the fields() table under the account's prefix, and SaveConfig writes the same table back. No field names a token source, so there is nothing to give to an XOAUTH2 login. ImapAccount already has an XOAuth2 method that treats the password as the token. The SMTP side and ImapAccount are probably gaining a tokenCommand of their own, and they need the account to supply it.

I keep the two commands out of fields(). That way the wizard and SaveConfig never write them, and an integrator's EMAIL_IN_TOKEN_COMMAND and EMAIL_OUT_TOKEN_COMMAND are left untouched. I read them in loadAccount with no default, so a missing key gives an empty string and the password login stays as it is. The class exposes them only through read-only getters. The callers that build the SMTP and IMAP connections still need to pass them on. Tests should cover these cases: with OAuth, a wrong password still succeeds in both EXCHANGE and OUTLOOK modes, a refused token fails, and a failing command reports its exit code.